With no read time-out set, a user's abort of an SFTP session only ends some waits. It ends a stalled read and a connect whose server stopped partway through its first packet. It does not end a connect still waiting on the TCP connection or a proxy: an HTTP CONNECT proxy that never answers, or a server that never sends its banner, leaves the connect hanging. Abort should end a connect wherever it waits. A later connect must not be aborted by a stale abort.

Today Abort sets FAbort and shuts down FConnectingSocket. That socket only exists once the SSH library holds it. Before that, tcp.Connect() is busy with the proxy handshake and reading the server's first bytes. With ReadTimeout infinite, nothing wakes that wait. I'll add a wake signal to the session that Abort raises. I'll hand its handle to the TCP socket's Interrupt, with an OnInterrupt that throws EIdTransferAborted when FAbort is set, then detach both once tcp.Connect() returns. Shutting the socket from Abort looks like the simpler reuse of existing code. It doesn't fit here, because the socket handle isn't published until the proxy exchange is done, and the interrupt path is probably the mechanism the Indy-style socket already offers. The FTP side gets the same treatment in the same effort. The edge cases are stale state. A signal left raised by an earlier call must be cleared at the start of Connect unless an abort is actually pending. ClearAbort now has to clear the signal as well as the flag.

The test grows to four cases: a silent HTTP CONNECT proxy, a silent server that never sends its banner, the existing stall-init, and the stalled read. The proxy and banner cases use a ScriptedPeer that just waits for close. Each iteration resets Settings.Proxy and the session and joins the peer, so no proxy setting or open connection carries over.